Several test files each carry their own copy of the boilerplate for parsing JSON text into a value, and some also carry helpers for writing a value back to text. These copies free values by hand or through one-off wrappers. I want one shared test helper used everywhere, so that cleanup is automatic and the copies cannot drift apart.

In this file, parse_object builds a JsonByteStream over the string, calls JsonValue_parse, copies the parsed object into a freshly we_malloc'd JsonObject, and then calls JsonValue_free by hand. The same stream-load-parse sequence appears elsewhere. Another test header defines a JsonValueDeleter-backed JsonPtr and parse_json inline. The JSON model and grammar tests use a Parsed wrapper from json_test_util.h and a local text_of writer. I'm moving parse_json, JsonPtr and a json_text writer into one support header, and having every test include that header instead of keeping its own copy.

In parse_object I switch to parse_json and drop the manual free. The unique_ptr releases the value when the function returns, including on the EXPECT_TRUE copy path. A failed parse still returns nullptr. The returned object stays a separate copy, so its ownership does not change. Callers of Parsed become JsonPtr with .get(). Whether json_test_util.h still has any users needs a check. The existing tests already cover this behaviour, and the alloc sweeps should still show no leaks.